The lead-in test for stops and fricatives only covers short recordings. What the renderer does when a fricative's recording is long enough for the padding arithmetic to wrap in 16 bits is not pinned down. That output must stay exactly as it is now, so the test needs a case for it.

The cases in LeadInBeforeStopsAndFricatives already show the rule for short recordings. An 's' of 5 samples (10 bytes) gets 5 zero samples in front, which fills it out to 20 bytes. A recording of 1142 samples gets none. The padding is probably worked out as 20 minus the byte count in a 16-bit quantity. If so, a recording near the top of that range does not give zero padding but a wrapped positive value. An 's' of 32728 samples is 65456 bytes, and 20 − 65456 wraps to 100 bytes, so 50 zero samples. Nothing checks that today, so a widening of the arithmetic or a clamp could change the output without any test noticing.

I am adding that exact case with a comment that explains the number. I am not adding a general bound check, because the aim is to fix the present output in place, not to change it. Adding a long entry makes the two-line table hard to read, so I am also putting each case on its own line. The loop that runs the cases and the RenderVoice setup stay the same.